The curve window only has "zoom in" and "zoom out" buttons for the page. There is no way to make the page fit the window. When the window is resized, the page stays at its fixed level, so users keep stepping the zoom by hand. The usual shortcuts Ctrl+wheel, Ctrl+plus/minus and Ctrl+0 do nothing here either. Add a "По размеру окна" toggle to the toolbar. While it is on, the page should follow the window's size. The familiar keyboard and wheel shortcuts should step the zoom and toggle fitting. Screen viewing of a curve should feel like any other document viewer.

Today TObespForm keeps its zoom in the form's zoom buttons and `settings_`. sbZoomInClick and sbZoomOutClick step between fixed levels, ResizePage sets the page size, and FormResize only re-places the page in the scroll box. Nothing ties the page size to the viewport, and the form overrides neither key presses nor wheel input. A fit mode needs view state that belongs to the window rather than to CurveSettings. That state is a flag for fitting, plus the page size at the current zoom level (`levelPage_`), so the level is remembered while the page is stretched. I set it at FormCreate from the initial page size.

I make the fit button checkable instead of a one-shot "fit once" action, because the request is that the page keeps following the window. FormResize then calls FitPage while the flag is on. Zooming in or out from a fitted page should not jump back to the stored level. LeaveFit(direction) picks the nearest level larger or smaller than the fitted size, which probably needs to live in the page-zoom helpers header. For the wheel I filter events on ScrollBox1's viewport and consume only Ctrl-wheel. Touchpads send fractions of the 120-unit notch, so I accumulate them in `wheelDelta_` and step once per whole notch. Every step checks that the zoom button is enabled, so the limits are respected. Ctrl+= is treated like Ctrl+plus, since plus usually needs Shift.

Tests should check the following. Ctrl+0 toggles the fit button. Resizing while fitted changes the page size. Zooming from a fitted page lands on the adjacent level in the right direction. Small wheel deltas add up to exactly one step. Plain wheel still scrolls.